The test fake host is stricter and less realistic than the real host, and several firmware paths cannot be tested. File names are matched exactly, but the host ignores case. A write open only creates a missing file when a test opts in, while the host always does. Short writes cannot be aimed at one file or sized. A failure cannot be placed on the Nth use of a call, and a close cannot be failed for one file. The Qor variable channel and its fail-safe state are not simulated at all. The fake should behave like the host here.

Today `FakeHost` keeps `files` keyed by the exact name the firmware passes. The open-storage path refuses a missing file unless `createOnWrite` is set and the mode is 'w'. Tests such as the lock-step start and the password-change test have to turn that flag on by hand. The fault knobs are coarse. `shortWrites` trims one byte from the next writes to any file. `failing` refuses every call with a given number. `failAfterOpen` and `shortReadBy` apply only to `faultyFile`. So a test cannot say "the third close fails", "writes to this file lose N bytes", or "closing this file fails".

I want the fake to fold names the way the host does. A lookup helper, `Find`, compares names without regard to case, and tests use it instead of indexing `files` directly. A write open always creates a missing file. It names the new file in lower case, as the host keeps names, so `createOnWrite` goes away. An existing file keeps its stored name. I considered normalising every key on insert instead. That would break tests that seed `files` under upper-case names and read them back, so a case-blind search is simpler. The fake still empties the file at the write open. That is harder than the host, which replaces the file only at the close, and I will say so in a comment.

For faults, I rename the old any-file knob to `shortAnyWrites`. The name `shortWrites` becomes a per-file count, paired with `shortWriteBy` for `faultyFile`. `failNth` maps a call number to the one occurrence that fails, so I need a per-number served count that `Install` resets. `failingCloses` lists files whose close fails. A failed close must still drop the handle and decrement `openHandles`, as the host loses it either way. That holds for a close failed through `failing` or `failNth` too.

The Qor variable channel needs `qorFailSafeState` for call 0x92, a log of requests, a reply count, and a pending flag for a read of variable 4. The reply is {0x84, 18, flash}. Without flash no reply ever comes, and each empty poll advances the counter by 1/100 s so waits end. Tests should pin down several things: a created file shows up in lower case but is found by any case, and a refused write leaves the old content. A failing close must leave no open handle. The lock-step test can check the store by removing "CORVANE.DAT" rather than counting `EPS_gulPlaceholderStoreRequests`.